Money is written differently from screen to screen. The relax screens show cash as "$ 1,234" but cost as "$1,234", and other screens use other forms. Every amount should come out in the one shared money format, with no doubled or missing currency sign and the same spacing everywhere, so the game reads consistently.

Right now GUI_RelaxChooser builds its cash line by running snprintf into a 128-byte buffer with "%s : $ %s", putting a dollar sign and a space before FormatMoney of the cash. GUI_RelaxOption builds its cost line the same way but with "$" and no space. So the two screens already disagree. Other screens that I am bringing into line (rehearsal, book gig, shopping, studio, auditions, asset details) also stop putting their own "$" before the formatted amount. That suggests FormatMoney is meant to return the whole money text, symbol included; I still need to confirm that in its definition. If it does and these two sites keep their literal "$", players would see the sign twice.

I'll build both strings by joining the translated label, " : " and FormatMoney(...) as std::strings. That drops the hard-coded sign and the fixed buffer, so a long translated label can no longer be cut off at 128 bytes. After that I need to check whether anything else in the file still uses <cstdio>. A test should check that the relax cash and cost lines are exactly the label, " : " and the shared formatter's output. It should also cover zero cost and negative cash, which must show no doubled sign.